The time manager misbehaves when "go" sends absurd clock values. A fuzz run of the command loop sent a wtime of 10^23, which saturates to the largest 64-bit value, and the budget arithmetic can then overflow. Huge or hugely negative clocks, increments and move times should still give a positive, bounded budget with soft no larger than hard, and never overflow.

Today time_budget takes time_left and increment as int64_t straight from the parsed "go" command. It subtracts overhead and later combines the values in sums and products to get the soft and hard limits. time_budget_fixed likewise computes move_time - overhead directly. With time_left near INT64_MAX, or near -INT64_MAX so that subtracting overhead goes below the minimum, those expressions can overflow, which is undefined behaviour and can produce a negative or nonsensical budget. I could add overflow checks at each operation, but it is simpler to clamp the inputs once at entry to a range nobody will ever reach in play. I am choosing 2^40 ms, about 35 years, as MAX_CLOCK_MS, applied symmetrically through a small within_clock_range helper. Everything downstream then works on values small enough that the existing arithmetic cannot overflow, and the caps and minimums behave as before.

Edge cases: a negative clamped clock still falls into the existing avail < MIN_BUDGET_MS early return. A huge negative increment is still reset to 0. A fixed move time clamped at -2^40 minus overhead is still lifted by at_least_min. Tests should cover INT64_MAX and -INT64_MAX for time, increment and move time. They should check a positive soft, soft ≤ hard, a tiny hard limit for negative clocks, and that a huge increment cannot push hard past a 100 ms clock.